Importing a palette works two ways: from the command line, and as a request sent to a running instance. Each path has its own copy of the error handling. The two copies decide separately which failures count as malformed input and what message the user sees, so they can drift apart. Both paths should give the same outcome and the same message for the same import failure.

Today importPalette calls paletteexchange::importFrom inside a try. On success it writes any notice to err. It maps ExchangeError::Malformed to BadInput and any other ExchangeError to NoPick, and it maps PaletteError to NoPick. The instance handler for PickRequest::Import repeats the same try and catches. It turns the results into Answer::Ok, Refused or None, and it calls the chart's importFrom with a palette name instead of the store. The only real difference between the two is the import call and where the message goes, so I'll factor out a runImport that takes the import as a callable plus the path. It returns a small outcome holding the status and the text to say. importPalette then only prints and returns the status. The handler maps Success to Ok, BadInput to Refused and anything else to None, and it no longer needs the paletteexchange include.

I'm passing a std::function rather than making the helper aware of the chart or the store. This keeps palettecommands free of window types. On success, said holds the notice and may be empty; importPalette already skips printing an empty one. A test should pin down that a malformed file gives BadInput from the command line and Refused from the instance, and that both carry the same message.